The jog window's speed edit can show a value the direction buttons won't send. This happens when the drive reports a speed beyond the motor's maximum N, for example after Sn201 changed it. A speed at the 32-bit minimum overflows. What the edit shows should always be what is sent.

Today JogShownSpeed takes only the drive's speed and returns std::abs of it. The edit's range is 0..N, taken from the profile's maxMotorSpeed. So a drive value beyond N is shown as something the edit can't really hold, and the direction buttons, which send the edit's value with a sign through JogArgument, then send something other than what the drive reported. Worse, std::abs of INT32_MIN overflows. My fix is to have JogShownSpeed take the maximum too. It takes the magnitude in 64 bits and clamps it to 0..max, guarding a negative maximum with std::max(0, ...). This keeps the rule in one testable function instead of trusting the spin box to clamp silently.

Both callers in CJogDialog need updating: the initial speed_ from EntrySpeed and the speed listener. Both pass profile.maxMotorSpeed. Tests should pin four cases: a negative speed shows as its magnitude, N itself passes through, a value beyond N clamps to N, and INT32_MIN clamps to N. Another test should show that JogArgument of the clamped value is -N when forward.